When the board link drops and the window reconnects, it disables its pages while it waits. Once the board is back, keyboard focus does not go back to the control the user was on. It can be left on the title strip's OK, and the next Enter then quits the app. Focus should return to that control, or to the page's first control if that one is gone or hidden.

While reconnecting, Begin stops the lock timers and disables the monitor and overclock pages. Disabling a page moves keyboard focus off it. Finish re-enables the pages, restores the soft keys and shows the current page again, but it never sets focus anywhere. So focus stays wherever Qt put it, which can be the OK button that quits.

My plan is for Begin to record the window's current focus widget, and only when it is inside the dialog. I keep it in a QPointer so a row that gets rebuilt while we wait clears the pointer instead of leaving a dangling one. Finish then refocuses that widget if it still exists, is visible and is enabled. Otherwise it calls the focus trap's FocusFirst on whichever page is current, so FocusFirst has to become public. The reconnect test should put focus on a control, lose and regain the board, and then check that focus is on that page and not on OK.